Routing many embeddings at once is slower than it needs to be. The batch entry point simply calls the single-embedding route for each row. Every row therefore re-checks the allowed model list, makes a fresh scored copy of every model identifier only to keep a few of them, and runs its own pass over the cluster centres. Batch callers with many rows pay this repeatedly. I want the router to serve a whole batch more efficiently while returning, for every row and in row order, exactly what route would give for that row, including the same errors.

Today route checks the size against embedding_dim_, asks the backend to assign the embedding, and throws "no valid cluster" for a negative index. It then calls scorer_.score_models, which builds a vector of ModelScore holding owned model_id strings. It moves the first into selected_model and moves up to max_alternatives more into alternatives, where a negative max_alternatives means no limit. The wrapper's route_batch loops over rows calling route. So per row the allowed list is resolved again and every model id is copied, although most are dropped.

I will move the routing into the router itself as a member route_batch that appends to a caller's vector. The size check and the response building become shared helpers, check_size and respond. They work on a resolved ModelSelection from scorer_.select and a reusable RankedModel vector from scorer_.rank, which refers to models by index. Only the kept identifiers are copied, through model_id. route becomes check_size, assign, select, then respond, so single and batch calls share one path. Loading centre blocks that serve several rows is a backend-side saving. The other route, keeping the wrapper loop and only slimming route, would still resolve the allowed list per row.

Edge cases: with zero rows nothing is checked, not even the size. The first failing row throws and leaves the earlier responses in out, and the wrapper drops them with the throw. An empty ranking yields no selected model, and n == 0 yields no alternatives. The test should compare route_batch against route row by row and bit for bit on the distance. It should cover NaN rows, rows equal to centres, unknown ids in the allowed list, several list lengths, and counts of n, 1 and 0.